The read-bandwidth floor that the forward benchmark compares one-token steps against does not match how the engine reads its weights. Today it uses its own fixed set of threads, each reading one contiguous slice, and reports the best of five runs. The floor should reflect how the engine's pool actually reads memory: as many threads as the process may use, claiming pieces the same way the engine does.

It should also give a figure both for a buffer far larger than the caches and for one the size of a model's weights, so a step is judged against what its weights can really get. Timings should be reported as a median and a 90th percentile rather than a best.

Right now read_bandwidth takes a thread count and a byte size. It fills a fresh buffer with random_values and gives each of `threads` threads one equal, 64-aligned slice through timed_parallel. It returns the best of five passes. That is a different scheduling than the pool, so the floor can flatter or shortchange the engine. A best-of figure also hides the spread that the forward bench now wants to show.

I'll split this in two. read_buffer allocates with AlignedVec the way weights are allocated and fills it in parallel with non-zero fp16 words, so every page is really touched. pool_read_bandwidth reads that buffer through pool::parallel_for in pieces of piece_bytes, after one unmeasured warm pass, and returns bytes over the median of `passes` timings. Taking the buffer as an argument lets the caller build one large buffer and one the size of the weights, and reuse them.

Edge cases:
- Round each piece down to a multiple of 64 bytes (whole 256-bit loads), with a floor of 64.
- Trim the length to a multiple of 32 elements so read_range never runs past the end.

I'm also adding quantile as the ceil(q·n)-th smallest, clamped to a valid index, plus a Spread with median and p90. time_calls in the forward bench switches to Spread.

Tests should check:
- quantile on small vectors, including q near 0 and q = 1.
- That spread's median agrees with median for even counts.
- That the bandwidth counts only the trimmed bytes.